The simulator test sources do not follow the project's formatting style. They put the namespace opening brace on its own line and indent access specifiers such as public, private and private Q_SLOTS by two spaces. They should match the layout used elsewhere so that reformatting leaves no churn and reviews stay clean.

In this test file, the anonymous namespace opens with the brace on the next line. The access specifiers in Peer (public, private) and in TestSimulator (private Q_SLOTS) are indented two spaces inside the class body. The process-based simulator test has the same two habits in BoxProcess and TestSimulatorProcess. This probably reflects an older formatter setting. What I want is the attached namespace brace and access specifiers flush with the class keyword. I'll apply that to both test files together so they agree. Running the formatter over the whole tree is the alternative, but that is worth a separate look. Other sources may need the same treatment.

The change is whitespace and brace placement only. No logic, constants, slot names or Q_OBJECT placement change, and moc should still pick up private Q_SLOTS the same way. No new test is needed. The existing words and serves data-driven tests should simply still build and pass over both the udp and tcp transports.